When multithreading is on and periodic deduplication is enabled, the threaded expectation-value evaluation loses the benefit of merging. Splitting operators on large lists hand their split-off terms to separate pool tasks, and equal strings that end up in different tasks never merge again. A deep circuit on a few qubits, which stays small when evaluated serially, can grow as though deduplication were off, costing time and memory. Threaded evaluation with deduplication on should stay as compact as serial evaluation and still match the exact result. Threaded evaluation with deduplication off should keep its parallel speed-up.

Right now PropagateFrom walks the operators backwards. For each one it calls ApplyAt unless the list is at least parallelApplyMinimum_ long and the operator is splitting. In that case it goes to ApplyOperatorParallel, which hands the split-off terms to pool tasks that propagate them on their own. Branches are never merged with each other. Without deduplication that loses nothing, because every other step acts term by term. With deduplication it breaks the point of merging. Two equal strings from different branches are summed only at the very end, so the combined branch lists grow as if merging were off. On 4 qubits the merged list can never exceed 4^4 strings. Split into branches that never rejoin, the total can double with each rotation.

The fix I want is to branch only while deduplication is inactive. I'll compute a flag from PeriodActive(gatesBetweenDeduplications_) once at the top of PropagateFrom. When merging is on, every operator goes through ApplyAt, so the split-off terms stay in the one list where the dedup step can catch them.

I also considered the other route the code suggests: keep branching and merge the branch lists at each dedup point. That needs synchronisation between tasks, which is much more machinery. It would also still lose merges between dedup points across branches. Keeping one list is simple and exact. With deduplication on, the threads then help only where the list is processed in chunks, such as the chunked summation on the pool, which I expect to be untouched. The class comment should say this: splitting operators branch only while deduplication is off.

On tests, the existing threshold test turns merging on for the whole run with SetGatesBetweenDeduplications(1). It did that because it relied on merging being exact per list, so serial and threaded sums agree. With the new rule, merging on would simply disable branching, and the test would stop exercising the branch path across the thresholds. So I'll take that setting out of the threshold loops so they cover real branching. I'll also cut the random circuit from 12 to 7 gates, since without merging the lists probably grow much faster. At the state-vector stage I'll add a short check. It turns merging on, compares a couple of random Paulis against the exact value, then sets the period back to kPeriodOff before the remaining threaded checks.

Then I need a test that pins down the growth itself. It uses a deep 30-layer circuit of random RX/RY rotations plus a CZ chain on 4 qubits. Merging runs every gate, multithreading is on, and parallelApplyMinimum_ and applyChunk_ are lowered to 4 and 2 so that, without the fix, splitting would really branch. The test checks "ZIIZ" against the dense result within 1e-10, all inside WithTimeout of 30. Without the fix the branch lists would blow up and the test would hit the timeout instead of passing quickly.